When the main window shows an image, the pane keeps the file's bytes. Zooming in, for example to 100%, then decodes the full-resolution image again on the window's thread, and the UI stalls on large pictures. Detail should come from a background worker instead, with the view kept as it is.

Today the image pane keeps its encoded bytes after showing a file, and when a zoom or a new pane size needs more detail it decodes again itself on the window's thread. The main window already listens to detailWanted and can fetch detail off the thread, and it can hand the result to the pane with showDetail. The pane needs a way to be told that detail comes on request. I add setDetailOnRequest to the display interface, documented as off by default so other users of the pane still decode themselves. The image view stores the setting in m_detailOnRequest. When it is on, showFile releases the encoded bytes for stills but not for movies, and the zoom path then asks through detailWanted. The main window turns it on in ConnectAhead.

In the same work, ShowPrepared now makes its at-once or worker choice from the file's own pixel count rather than the decode size. Jobs sent to a worker ask for a quick preview. ShowDecodeResult shows a preview only when it covers the whole image, and the later full result then arrives through showDetail. Tracking m_shownSource guards against results for a file no longer on show. The test pins down both paths, an image shown at once and one decoded by a worker. With the image fitted and rotated, setting 100% first shows a scaled frame with the transposed image size. The full decode then arrives with the file, the rotation and the pixel colour unchanged.